The test window class opens its GL window differently from the programs. On sdl12-compat it keeps the library's OpenGL scaling. If no visual offers an accumulation buffer, opening the window just fails. Tests that use this window should get the same window the programs really get, so they exercise the same path.

Today GlWindow calls SDL_Init, requests its GL buffers through requestGlBuffers, and makes a single SDL_SetVideoMode call. If that call fails, it quits SDL and throws. The programs' own initVideo now does two more things. Before SDL_Init it sets SDL12COMPAT_OPENGL_SCALING to "0" for a windowed screen, without overwriting a value the user has set. If the first SDL_SetVideoMode fails while an accumulation buffer was requested, it withdraws that request and tries once more. The test window lags behind both of these. It can throw on displays where the programs would run fine, and it can end up with a scaled framebuffer that has no accumulation buffer.

I am reusing the same pieces: withdrawAccumulationRequest, and setenv with overwrite 0. That way a user's setting still wins. Because this class always opens a window, it needs no check of screenFull. The variable has to be set before SDL_Init, since SDL_Init reads it. The retry happens only when accumulation was asked for. The error path still calls SDL_Quit and throws. A test should open the window with accumulation requested, and the open should succeed on a display that has no accumulation visual.